The sources, this test file included, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree produces a large diff, which buries real changes in review noise. The whole code base should match the formatter's output exactly, with no change in behaviour, so that future edits stay formatting-clean.

Running the formatter touches several files. In this one, two spots differ from what it wants. The first is the chained assignment in NewProjectDefaultsResetInPlace, which runs past the column limit and has to wrap before `false`. The second is the umlaut case in GetChildFindsOrCreatesByUpperCasedName. There, adjacent string literals such as "B\xC3\xBC" "cher" share one line, and the formatter puts each piece on its own line. The split literals are deliberate: joined, the "c" after \xBC would be read as part of the hex escape. So I keep the pieces as separate literals and only let the formatter move them. I don't hand-merge or respell them.

I take the formatter's output as it comes rather than tuning lines by hand, even where it looks odd. In other files, for example, it puts a constructor's empty body braces on separate lines. Hand-tuning would just be undone on the next run. Nothing semantic changes, so no new test is needed. The existing SubDir and OptionSets tests should pin down that the byte strings and comparisons still mean what they did.